The dump reads every field value through TField::AsBytes, and that call is out-of-line. On the common paths (NULL, binary, or non-Unicode connections) it only hands back the stored bytes, yet the call cost is paid on each value. Make those paths cheap while keeping behaviour identical.

Today AsBytes is defined out of line. It fetches the current row's value and returns an empty view for NULL. When useUnicode_ is set, the charset number is not 63 and the system ANSI code page is not UTF-8, it converts through platform::Utf8ToAnsi into converted_. Otherwise it returns v.bytes(). The dump calls this for every value, and most calls take the trivial branches. I will move the NULL check and the useUnicode_/FCharsetNr test inline in the header. The SystemAnsiIsUtf8 check and the conversion go into a private out-of-line helper, TextAsAnsi, so the header does not need the platform declarations. Inlining the whole function would pull platform details into every user of the header.

The order of the checks must stay as it is: NULL first, then the Unicode and charset test, then the code-page test. The returned view may still point into converted_, so it stays valid only until the next conversion on this field, same as before. Tests should cover NULL giving an empty view and charset 63 under UseUnicode passing bytes through unchanged, including embedded zero bytes. They should also cover text under UseUnicode, both with a UTF-8 and a non-UTF-8 ANSI page, and a non-Unicode connection.